The cloth's bit numbers (beaten, awake) and the summit-grounded bit are redefined as private constants in several source files. Any copy can drift from the others without anyone noticing. They should be defined once, next to the other object and variable flag definitions, and every file should use that one definition.

This file declares CLOTH_BEATEN = 13 and CLOTH_AWAKE = 14 in its anonymous namespace. strike_cloth uses them to set the beaten bit on OBJ_CLOTH and, when value[3342] is positive, the awake bit. Other files carry their own copies of the same numbers. Two of them also have CLOTH_GROUNDED = 1 for VAR_GAME_FLAGS_3. Nothing ties these copies together. I'll move them into the shared header as OFLAG_CLOTH_BEATEN, OFLAG_CLOTH_AWAKE and VFLAG_GAME_FLAGS_3_CLOTH_GROUNDED. That matches the existing OFLAG_ and VFLAG_ naming, and each gets a comment saying which object or variable it belongs to.

OFLAG_CLOTH_AWAKE shares the value 14 with OFLAG_EEL_STIRRED. That is fine because these are per-object bits, but the comments need to name the object so the overlap isn't mistaken for a clash. STICK and PARCHMENT stay local. This is purely a rename, so the values must not change. Every user in the cloth, wand and summit code has to switch over so that no local copy is left. A test should check that striking the cloth still sets bits 13 and 14 as before.